When two pages are pushed in quick succession, the late load-finished of the page that was overtaken can be taken for the current one. The view then fills and wires up a stale document, and the pane may show or report the wrong page. Only the page opened last should be filled, and it should be filled exactly once.

Right now showDocument records loadId_, sets loading_ and calls setHtml. onLoadFinished then acts on any finished load while loading_ is true. It ignores the ok flag, and it has no way to tell which setHtml the signal belongs to. If page 205 is pushed and then page 202, the loadFinished from 205 can arrive after 202's load has begun, and it gets treated as 202's. I could try counting loadFinished signals, but aborted loads make the count unreliable. Instead I'll stamp the load number onto the root html element as a data attribute. On a successful finish I'll read that attribute back through runJavaScript and only go ahead, via a new documentShown(loadId) that re-checks loadId_, when it matches. A null document still needs an html root for the stamp. The callback needs a QPointer guard.

The test pushes 205 and then 202 and waits for readiness. It checks that the title is Memory Test, that cmbDrive is absent, and that the page-filled listener fires exactly once.